The view-ray setup in World::tick builds the look direction from the player's yaw and pitch inline, and the same math already exists elsewhere in World::castViewRay. Two copies can drift apart. The tick should pick the selected block through the one shared path, with unchanged behaviour.

Each tick, World::tick rotates sunPos and then builds a look matrix: a yaw rotation about the y axis times a pitch rotation about the x axis, both negated. It applies that matrix to (0,0,-1,0) and calls rayTrace from player.pos with range 10, writing player.selected and player.selFace. World::castViewRay already does exactly this, comment included. I replace the inline block with a call to castViewRay. In the other file I also pull the direction math out into a free viewDirection(yaw, pitch) that returns the vec3. Other callers can then get the look vector without tracing, and castViewRay shrinks to one line.

The multiplication order must stay the same: heading times pitch, so the pitch turns the view first. The w=0 component must also stay, so the vector is treated as a direction. Swapping the order would change the direction whenever both angles are nonzero. A test should check viewDirection at yaw 0, pitch 0 gives (0,0,-1). It should also check a combined yaw and pitch case against the old inline result, and that tick still sets selected and selFace.